When a script runs in several passes because a table is still missing, a statement retried in a later pass should reuse the placeholder values (such as <NOW>) filled in on the first pass. A clock that moves between passes must not change what gets written.

The runner executes a script in passes. Statements that fail because a table does not exist yet, like an INSERT into LUEGO before the later CREATE TABLE, are retried on the next pass. The concern is placeholders such as <NOW>. If the text is filled again on each pass, a retried statement can write a different timestamp than it would have on the first attempt. I want filling done once, with the filled text carried into later passes. I need to check whether the pass loop keeps the filled text or the raw text.

To pin this down, I fix the clock with plataforma::FijaReloj so it advances one second per call. The script inserts '<NOW>' into T, inserts into LUEGO, and only then creates LUEGO. The test expects LUEGO to hold one row, 1, and T to hold two rows with a single distinct value for a. The insert into T probably runs in both passes, so the two rows must match despite the moving clock. Why it runs twice still needs a look in the pass logic.